The SFZ importer ignores fileg_vel2depth. Instruments that make the filter envelope's swing on cutoff grow, or shrink, with how hard a key is struck lose that behaviour: every note gets the same envelope depth whatever its velocity. The opcode should be imported, so that the cutoff swing follows velocity the way the instrument intends, up to its full value at velocity 127.

Right now the fileg block in the SFZ importer fills the modulation envelope's stages and reads pitcheg_depth into modEnvToPitchCents and fileg_depth into modEnvToCutoffCents. Nothing reads fileg_vel2depth. Its name is also missing from the list of opcode names the importer handles, so it probably gets treated as unhandled today. KZoneRecord now has modEnvToCutoffVelocityCents, which holds the cents added at velocity 127 and scales down in proportion to none at velocity 0. The Shaper adds that to the base swing for each note and clamps the result. That is exactly what SFZ vel2depth means, so I can read the value straight into the field, with no extra mapping here.

I'll read it with the same number helper and the same -12000 to 12000 bounds as fileg_depth, defaulting to 0 so regions without the opcode behave as they do now. I also need to add "fileg_vel2depth" to the handled-names list next to fileg_depth. The test should set fileg_vel2depth=-600 together with the other fileg opcodes and check that modEnvToCutoffVelocityCents is -600 while modEnvToCutoffCents stays at 1200, so a negative value comes through unchanged.